When a message has two or more attachments with the same file name (for example one result file per patient), every row of that name opens, previews, saves or exports the bytes of whichever row was written first. A doctor can end up reading or exporting another patient's result. Each row should always reach its own bytes, whatever order the rows are opened in, and the export should get each attachment's own file. Separately, while a large message's page is still being built, the window should count as busy so the list cannot be changed under it.

Today an attachment's work file path comes from `WorkFolder::File(OperationFichier::SafeFileName(item->text(0)))`, so two rows with the same name map to one path. `attachmentWorkFile` also returns early when `QFileInfo::exists(path)`, so once the first row has written its file, the second row never writes its own and silently reuses the first row's bytes. `WriteAttachmentWorkFiles` only writes the files and returns nothing, so the export probably rebuilds paths from names and meets the same clash.

I give each row its own work name at listing time and store it on the item under a new role, `WorkNameRole`, next to `WorkFileRole`. `DisplayMessage` takes it from `WorkFolder::FreeName(name, run.workNames)`. `run.workNames` starts with the work folder's own pages (temp.html, temp.rtf, tmp.rtf, tmp.htm, archive), in lower case, so an attachment can never take one of those names. A static `attachmentPath(item)` returns `WorkFolder::Path()` plus that name, and falls back to the old name-based path for rows that have no work name; the outbox rows probably need a look there. With per-row names, the existence check goes and only `WorkFileRole` decides whether the file was already written during this display. `WriteAttachmentWorkFiles` then returns the paths in the list's order, so the export can read them one to one. It returns an empty list when there is no work folder. I prefer this to keying files by attachment id, because the user still sees a readable name and inline references keep working.

For large messages, the page is built in steps, and the last display steps wait for it. I add `displayRest_` and an `endDisplay` step. `busy()` now also holds while `displayRest_` is non-zero and equals `displaySerial_`, so a later display cancels the hold by moving the serial on. `activating_` marks the first activation. The `Wait::PumpEvents` calls in the display path go, because they let other events in partway through.

A test should list two and then three rows of one name, each with different bytes, and open them in every order: preview, desktop open, save, export. Each row must show its own content. Cases to cover are a name that differs only in case from another, and a name equal to one of the work folder's own pages.